The benchmark suite times first refreshes, re-refreshes, refreshes with indicators and the demo-scale workload. It has nothing that times an update. An update is the run that `pelorinxl update` makes on a project that has already been refreshed and whose rows now reach a few days further. That path is expected to cost far less than a full refresh, about 30 % of one. Without a benchmark, nobody can check that budget or notice when it is exceeded. I want the update run timed on realistic data, reported with the same phases as the other benchmarks.

Today `RefreshFile` loads a workbook into a `MemoryHost`, builds a `CPelorin`, calls `RefreshData`, and saves the result. If a `Phases` pointer is passed, it adds the time of each step to that struct. Every benchmark in the file goes through this one helper, so the timings stay comparable and match what `pelorinxl refresh` does. Nothing in the file calls `UpdateData`, so the update command's cost is never measured.

The cheapest consistent fix is a trailing `bool update = false` on `RefreshFile` that picks `UpdateData` over `RefreshData`. Load, save and the phase accounting stay identical. Existing callers keep compiling unchanged because the flag is last and defaults to false. I could write a separate helper instead, but it would copy the host setup, the run-day handling and the save path, and the two would drift apart. One branch inside the existing helper avoids that. I'll also update the helper's comment and the file header so they name the update case and its 30 % budget.

The input needs care. An update only makes sense on a workbook that already holds refreshed data and whose rows ask for a later end date. So `BM_Update` first makes sure `filled.xlsx` exists, refreshing the empty project if needed, the same way the re-refresh case probably does. From it I build `later.xlsx`. I open the filled workbook, take `BenchmarkRows(kTickers, "")`, set each row's `end` to "2025-01-03" to add five business days, write the rows back with `WriteDemoRows`, and save. That is the "same rows a week later" scenario. Both files are cached on disk and only rebuilt when missing, so setup stays outside the timed loop. A side effect is that a stale `later.xlsx` survives later changes to the row definitions. Deleting the benchmark folder clears it. `std::vector` is now used directly, so `<vector>` should be included rather than relied on transitively.

One edge case: the timed loop writes to `updated.xlsx` and never overwrites `later.xlsx`. Every iteration therefore starts from the same pre-update state, and the three iterations measure the same work instead of no-op updates after the first. The end date is only meaningful relative to the end date `BenchmarkRows` normally sets. I should check that "2025-01-03" really is five business days past it, or the comment about five new bars would be wrong.

The benchmark is registered like its siblings, with milliseconds, three iterations and real time, so the numbers sit side by side with `BM_Rerefresh`. The key comparison is the update time against that re-refresh baseline for the 30 % budget. I should also confirm the updated output actually contains the extra bars, so the timing is of real update work and not an early exit.